The field-list fuzz harness reads every item by index, so it only ever checks the list through random access. Callers are now meant to walk the list from front to back, and a body made of nothing but "&" must not cost more memory than about twice its size. I want the harness to read items the way callers will, and to fail whenever the reported count disagrees with the items actually walked.

Today the harness calls list->item(i) in three places: to build the concatenated item string, in the outer loop over items, and in the inner loop that looks for the first item with the same name, ignoring case. That inner loop runs up to i for every i. If item(i) stops being a cheap lookup, because the list probably no longer keeps an index per item to save memory on bodies with many empty fields, the harness becomes quadratic or stops compiling. More importantly, it never exercises iteration, which is now the main way callers read the list.

So I walk the list once with begin()/end() into a vector of string_views and use that vector everywhere after. The views point into the list, which outlives them inside this function. Walking once also makes it easy to compare size() with the count walked, and I report a mismatch as "size() counts the items", formatting both numbers with std::to_string. An empty list walks to zero items and has to report zero as well. The name and first-value logic stays the same; it just indexes the vector. The unit tests' items_of helper needs the same change, iterating and then checking size() against the count. Whether anything else still calls item(i) needs a look.